The benchmark paths that time their own iterations (register/unregister, the floor register/unregister, and the floor report) read std::chrono::steady_clock directly. Meanwhile the harness that drives them has its own notion of time. Self-timed results can therefore come from a different clock than everything else the harness measures, so numbers are not strictly comparable across paths. These paths should read the same clock the harness uses, in seconds. Then manual iteration times and harness-measured times share one source and one unit, and the header no longer depends on <chrono>.

Today this header defines a clock_type alias for std::chrono::steady_clock and a seconds_between helper that turns two time points into a double. register_unregister, floor_register_unregister and floor_report take four or two steady_clock readings per iteration. They pass differences to state.set_iteration_time, where register time counts only when kRegisterTimed is set. The trouble is that the clock is picked here and not by the harness. If the harness measures with something else, manual timings drift from its own timings in resolution or overhead.

I want the header to ask the harness for time rather than choose a clock. The simplest shape is an inline function pointer, now_seconds, returning double seconds, which the harness sets to its own clock reader. A template parameter or a passed-in clock object would ripple through every path's signature and the registration code. A global pointer keeps the path functions unchanged and keeps <chrono> out of the header. Because the reads return seconds already, the differences become plain subtraction (t1 - t0, t3 - t2) and seconds_between goes away. The call pattern stays the same, including the back-to-back t1 and t2 reads in the floor path that keep its four-read structure aligned with the session path.

The pointer starts as nullptr, so every caller of these paths must assign it before any benchmark runs. Otherwise the first read crashes. That assignment lives in the harness's setup and still needs adding there. I should also check for any other user of clock_type or seconds_between elsewhere, since both disappear. Indirect calls add a little per-read overhead. I accept it because it is the same overhead the harness itself pays, and that is the point. Double precision is fine for subtracting nearby readings, though the harness clock's epoch should not be so large that sub-microsecond differences lose precision.

A test should install a fake now_seconds that advances by known steps. It should check that set_iteration_time receives exactly the expected sums: with kRegisterTimed off, only the unregister interval, and with it on, both intervals. It should also confirm the report path records t1 - t0. A second check could assert that running with the pointer unset fails early and loudly, if the harness adds such a guard.